The main window's text-file commands do not respond: choosing them from the menu does nothing, because the actions are never hooked up to any handler. Users need these menu items to actually carry out their text-file operations from the main window.

The TF_Main constructor builds the window and sets initial state. It clears cbRestricted_, checks the matching bar-code menu item from settings_.PrintBarCode, and then sets reportTableFile_. I see nothing in that sequence that connects the text-file menu actions, so those items probably sit idle. I want the wiring kept in its own unit, exposed through a single ConnectTextFileCommands(TF_Main&) call declared in a new TextFileCommands.h. The alternative is to write a series of connect calls directly in this already long constructor. Keeping them out of here keeps the constructor readable and keeps the handlers together with their logic.

The call has to run after the menu actions exist. Putting it right after the bar-code setup, next to other menu state, should meet that, but I still need to confirm the actions are created by that point. The new source file also has to be added to the build. A test should open the main window, trigger each text-file action, and check that its handler runs. It should also confirm that the bar-code menu state is unchanged.